When the tooth questions are answered but the tooth still cannot be drawn, the message always tells the user to open the Tooth Shape Editor to finish it. When those questions are asked from inside that editor through Step by Step, this advice is wrong and confusing. The message should say where the answers are actually kept. In the editor, that means finishing the tooth there and sending it once it can be drawn.

Today EnterToothData asks the tooth questions and then checks ToothNotDrawableReason. If there is a reason, it clears HasTooth, shows one fixed information message and returns true. That text says the answers are kept with the saw and tells the user to open the Tooth Shape Editor. The function has no idea who called it. The main window's new saw and the editor's step-by-step entry both get the same wording, and the second one is wrong. I'll let the caller say where the questions are asked, using a small enum with MainWindow and ToothEditor values. The declaration gets a default of MainWindow, so existing callers keep their current behaviour, and only the editor's call needs to pass ToothEditor. I'll keep the "cannot be drawn yet" prefix and the reason unchanged, and pick only the closing sentence by place. A bool parameter would also work, but it would read poorly at call sites.

The editor's step-by-step call still needs to be checked so it passes ToothEditor. A test should drive Step by Step in the editor with three teeth and check three things: exactly one message is shown, its text contains "at least four" and "finish the tooth here", and it no longer contains "Open the Tooth Shape Editor". The existing tooth tests can go through a small wrapper that uses the main-window default.